Tests that need extra entries in the shared test directory have no good way to load them. The test programs run in parallel against the same fixture, so each one trying to add the same LDIF tree races the others, and some fail on entries that already exist or appear half-loaded. Tests need a helper that loads an LDIF file (with @BASE_DN@ filled in) exactly once per fixture run and reliably reports whether the tree is there.

At present the header has directoryTool and directoryAdmin, which run an LDAP tool as the admin with optional LDIF input. Any test that wants a shared subtree would call ldapadd itself. Because several test programs start at once against one fixture, two of them can both see the tree missing and both add it. One of them also can move on before the other has finished. The check and the add have to be serialised across processes, not just within one process, so an in-memory mutex is no help. An flock on a file in env.directoryDir() works. I name the lock after the LDIF file, so different trees don't block each other. flock is released on close, and by the kernel if a process dies, so a crashed test doesn't leave a stale lock behind.

While holding the lock I search for sentinelDn with a base-scope ldapsearch. The caller has to pick an entry the file adds last, so its presence means the whole tree landed. If the search fails, I read the LDIF and run ldapadd with -c, so it carries on past entries that already exist, for example from an earlier interrupted load. Then I search again and return that result, which means a failed add shows up as false and is not hidden. If the lock file can't be opened, I return false. The @BASE_DN@ substitution probably already happens in directoryTool, and that still needs a look. The new open, flock and close calls need the fcntl, sys/file and unistd includes. A test should run several programs concurrently and check that each sees the sentinel and that no entries are duplicated.